Opening a project file that turns out to be broken part-way through wipes the project that was open: the user loses their work and gets a half-filled or empty project. Separately, when a project names ROMs that the current ROM library does not hold, those slots come up empty. Saving then writes them out as empty, and a later rescan that finds the ROMs cannot bring them back. A failed open should leave the open project untouched. Slots whose ROM is missing should keep what they name, write it back on save, and fill in once the library holds that ROM.

Today ReadProjectFile and ReadProjectText start by calling NewProject on ws.Proj, which resets the project and tells the UI about it. They then parse straight into that live project. If the document throws after some slots are already written, for example on an out-of-range Icon index, the caller ends up with a reset, partly filled project and the old one is gone. The reader also shows its own missing-ROM warning, updates the caption and the status line, and hands back a list of UnresolvedSlot entries. For an unknown CRC it records the slot in that list and in the warning text, and leaves it at ROMIndex -1 with no title or icon, so the project forgets what the slot named.

The cause is that the reader mutates shared state and throws away data it cannot resolve. I will make ReadProjectDocument a pure function: bytes, path and a const RomLibrary in, a complete Project out. The caller assigns it only when no exception escapes, so a failed open leaves ws_.Proj exactly as it was. FileOpen1Accept assigns on success and puts up the "Loaded project" status. It reports a failure through a centered error box. The UI side effects move out of this file entirely. The window already shows the caption from the project's file name and its unsaved state, so probably nothing else here needs UpdateCaption.

For missing ROMs I could keep returning the unresolved list and have every caller hold it beside the project. Holding the CRC in the slot itself is simpler, because it then travels with the project through save, discard and library changes. Each ROM element becomes a fresh Slot carrying title, icon and MissingCRC, and ResolveSlot then turns that CRC into a ROMIndex when the library has it. ProjectFileText writes SlotCRC, which gives the library CRC for a resolved slot and MissingCRC otherwise, so a missing ROM survives a save. ReplaceLibrary converts every slot back to its CRC before swapping libraries and resolves again afterwards. That keeps indexes from pointing into the wrong list, and it returns how many slots are still missing. ChooseSlotROM must clear MissingCRC, or a user's explicit choice would be overwritten by a stale CRC.

Edge cases. CRC 0 is what the writer gives an empty slot, so it must never be looked up, even though a korva_db.xml entry with an unreadable CRC32 also has 0. Presumably IsMissing is false for 0, and I need to confirm that. The found ListIndex is still bounds-checked against ROMList. A file with two elements for one slot now takes the last one whole, where before a later unresolved element did not clear an earlier resolved one. The Icons mode still falls back to 2 outside 0..2. The old "Failed to load slots" warning disappears from the reader, and whether the window should say something about missing slots still needs a look.

Also in this round, FileSaveAs1Accept should set ProjectFileName only after WriteProjectFile succeeds, so a failed write keeps the old name. The tests that counted caption calls from NewProject have to drop them.

Tests should pin down several things. An open that fails at the first byte or half-way keeps the previous project and shows the reason. A slot with an unknown CRC keeps its title, icon and CRC, and ProjectFileText writes that CRC back. ReplaceLibrary with a library that now holds the ROM resolves the slot and lowers the missing count. A CRC of 0 stays an empty slot. Choosing a ROM clears the missing CRC.